The demo only renders at a fixed 640 x 360. A window that is 480 rows high gets a hard-coded 60-row offset, and headless frames always come out at 640 x 360. I want to render at other sizes. A headless frame should be able to use any width and height, given as `--size WxH` on the `--frame` command. The picture should sit letterboxed inside that frame, the way it sits in a window. Overlays and blur should scale with it, so that a frame looks the same at every size.

Right now DemoSession has two fixed constants, kRenderWidth and kRenderHeight, at 640 and 360. createRenderer sizes the colour, depth and stencil buffers from them. renderFrame takes a windowHeight. The scene code then turns that into a row offset of 60 when the height is 480 and 0 otherwise. That one special case is the only thing that places the picture. Nothing can scale it, and nothing can centre it sideways.

My plan is to give the session a layout member that defaults to the base 640 x 360 layout. A caller may replace it before createRenderer. createRenderer will size the buffers to whole tiles of the layout's width and height, because the renderer works in tiles. It will also pass the real picture size into RenderTargets, so the padding never shows. renderFrame loses its windowHeight parameter and copies the layout into SceneFrame instead.

Placing output through setOutput with a left and a top covers both letterboxing directions. Overlay positions and the blur radius go through the layout's scale. A title's y is still checked against the base height, because the tracks are authored in 640 x 360 coordinates. I could have just widened the windowHeight special case to more heights, but that keeps the picture size fixed, which misses the point.

HeadlessDemo and renderFrameCommand take a width and a height, with the base size as the default. The live window path also calls renderFrame and needs the same update, so I still need to look at it. For tests, a default headless frame should come out unchanged at 640 x 360. A 640 x 480 frame should have the picture at rows 60 to 419 with black bands around it. A doubled size should put overlays at doubled coordinates. A size that is not a multiple of the tile size should still render without the padding showing.